When the block with the most entities lists them out of pool order, for example because an attribute is listed out of turn, `Assembler::fillBlocks` stops letting that block keep the entity pool. Every block then gets its entities moved out, even though the largest block's entries could still be slid down within the pool without one overwriting another. Such a block should keep the pool whenever no entry has to be read from a slot already written. This avoids needless moves and keeps output the same.

Today `fillBlocks` picks the block with the most entities as `main` and lets it keep the pool only if `d_.blocks[main].entities` is empty and `strictlyIncreasing(perBlock[main])` holds. The other blocks are moved out first. Then the main block's entries slide down: step k does `entities_[k] = std::move(entities_[list[k]])` whenever `list[k] != k`. The strict-increase check is stronger than this loop needs. Step j only writes slot j, so step k is correct as long as the slot it reads, `list[k]`, has not been written by an earlier step. That means `list[k] >= k`. A list such as one where a later entry points back to a lower but still unwritten slot fails the current test, sends `main` to `perBlock.size()`, and forces every block down the slower move-out path.

I plan to replace the predicate with one that checks `list[k] >= k` for every k. This is the exact condition the loop relies on, and it is the right thing to test rather than loosening the ordering check in some other way. The comments on the selection and on the loop should say this condition directly, not refer to increasing order. I still need to check that an entity cannot appear twice in one block's list. With a duplicate, a slot at or above k could be read after it was moved from. Strict increase ruled that out, and the new check alone does not, so that assumption should be confirmed where `placeEntities` builds the lists. The empty-list case trivially passes, as it did before.

Tests should cover three cases. A main-block list that is not increasing but satisfies `list[k] >= k` must keep the pool and produce the same entity contents as the fallback path. A list with some `list[k] < k` must still fall back. An already increasing list must behave exactly as it does now.